The game's rule tests cover the reply table, played-out games, the marking step and the keyboard cursor. They do not cover what the two front ends' shells share: how a command is routed to its handlers and held back when disabled or unhandled, and how a saved file joins the recent-file list. These are easy to break unnoticed, so they need tests at the same headless level.

The test file also repeats itself. Each data-driven test builds its rows by hand. Settings strings are split apart at every call. Message boxes are told apart by separate inline comparisons, and the widget tests have their own copy of that logic. All of this should be tidied so every test reads the same way.

Today the rule tests start a game through StartGame, which takes three ints. Yet every table row stores its setting as one "N M order" string. So games() and keyGames() each split the string and convert the three parts before calling it, and the marking test passes bare numbers. I'll have StartGame take the string itself and split it there. Then the tables, the key games and the marking test all pass the same form, "21 4 0" included.

PlayTakes loops over a whole script, skipping anything without a colon. But games() already iterates the plays and skips non-plays itself, and it passes a single play each time. The loop inside is dead weight. It becomes PlayTake, which does one play and reports it as "take:" plus "r" if a random draw happened, then "-" or the computer's asked amount, then a name per box shown. The box naming is where the duplication lives. There is a local lambda here, a one-off "limit" comparison in keyGames, and a table in the widget tests' own BoxName. The shared test support gets a GameTexts::BoxName taking caption and text. Both test files call it, and the widget side keeps its own icon and button checks before delegating. On the rule side, I keep the MB_OK check in PlayTake, so any other box type still reads "?". keyGames previously didn't check the type, and now it doesn't either; that is only a caption-and-text match, which is fine since the limit box is the only one expected there.

The two _data functions are identical except for the table. A small AddGames template over a fixed-size array, adding the "game" column and one row per name, replaces both. Using an array reference gives N without std::size and keeps the row names as the table's names.

For the shell behaviour, I want tests against the shared pieces, not a live window. For routing, a FakeTarget deriving CCmdTarget handles one ID, reports itself enabled or not through OnUpdateCommand, and counts its runs. OnCommand returns n == nID && ++nRuns > 0, so it counts only its own ID. The targets are set as a view that disables ID_GAME_PLAY, a document that enables it, and a frame handling ID_APP_EXIT. Issuing ID_GAME_PLAY must fail, because the view is asked first and says no; the document must never run it. ID_APP_EXIT must run on the frame. ID_GAME_START is handled by nobody, so Query must report it disabled and Issue must refuse it. Weighting the run counts by 1, 10 and 100 and expecting exactly 100 pins down that only the frame ran, once. I'm passing nullptr as the fourth target to SetTargets; I need to confirm the router tolerates that.

For recent files, single-letter names make the rows readable. The cases are: an empty list, a new file going to the front, an existing file moving to the front without duplication, overflow dropping the oldest, and re-adding the last file. They assume kRecentFileCount is 4, which I should check in RecentFileRules.h. I also check that RecentFileEntry(4) gives "File4", the settings key.

Elsewhere, the widget tests drop their known-box table in favour of the shared one. The header comment here grows to mention the shared shell tests, and the long replyTable comment gets re-wrapped. The new includes are app/RecentFileRules.h and frame/CommandRouter.h, so the test target must link those sources.